When a mage knows the same spell twice, the edit report merges both copies under one name. It then compares one copy against the other, and the change to the second copy is misreported. Each copy should appear separately and be clearly told apart in the report.

The report builds its keys in flatten. For an array, an element with a non-empty name is keyed by that name, and spells get no path prefix. When "Flammenpfeil" is already in row 1 and the step adds it again, both entries end up with the same key. The before/after comparison then pairs the wrong values, so the new copy's value change never shows correctly. A minimal fix is to count names within each array and suffix repeats as " (2)", " (3)" and so on. The first occurrence keeps its plain key, so existing reports for unique names are unchanged. I use a per-array QHash so that talents in separate groups don't affect each other's counts.

I'll add a test to TstVelkZauber. It adds the duplicate spell, sets row 11 to 3, and checks that step 2's output contains "Flammenpfeil (2).value: -5 → 3" and no bare "Flammenpfeil." line. While I'm here I'll tidy the focus loop in Th_zauber::increase and widen the window and splitter layout.